Brindlequillworth can now use the user's own link.txt, from ~/.config/brindlequillworth or $XDG_CONFIG_HOME/brindlequillworth. Two things fall short. The messages about a bad address in link.txt do not say which file holds it, and a user whose config path is too long gets no usable explanation. The messages should name the file, and a too-long path should get advice on how to fix it.

The failure texts for failure_not_web, failure_control and failure_no_placeholder just say "the chosen web mail address". With two possible places for link.txt, the user cannot tell which file to fix. I plan a "<in path>" mark in the row text. put_row_text writes " in " and the escaped path only when facts.path is set. For a line typed in, with no file, the sentence reads as it does today. I prefer this to always writing "<path>", which falls back to "link.txt" and would mislead there. main must also set facts.path whenever find_template gives any place other than template_nowhere, not only when the file was found.

For a user path that is too long, main turns failure_missing into a new failure_users_long instead of failure_no_path. The advice "install in a shorter folder" would be wrong in that case. The new row names the path and points at XDG_CONFIG_HOME.

The tests should pin down three things. The control-character text must include " in /x/link.txt". The no-placeholder text with empty facts must keep no path. The users_long text for the terminal audience must show the cut-off path followed by the advice.